After a crash, the recovery tool treats every transaction that the on-disk commit log shows as still running as rolled back. Some of those may have committed after the last checkpoint, and the record of that was only in the WAL, so their rows get wrongly discarded. Such transactions should count as having an unknown outcome, so that the hint bits judge them instead.

Right now, CommitLog::Outcome folds kInProgress together with kAborted. That is correct for a cleanly stopped cluster. After a crash it is not, because clog pages are flushed at checkpoints: any transaction that began after the last checkpoint may have ended without the disk showing it. The control file holds the checkpoint's next xid, so that is where the boundary comes from. The control file reader has to decode that field. I take it from the same six-word checkpoint block, at the third word, which is after timeline and epoch. The fixture tests should pin the value for each cluster. The commit log then needs a setter, plus a flag for whether the boundary is known at all. When it is not known, I keep the old behaviour: running counts as aborted.

The comparison has to respect xid wraparound, so I use a signed 32-bit difference instead of a plain less-than. kAborted and kCommitted stay as they are. Sub-committed entries still resolve through their parents. The cluster opener reads pg_control and logs when it is unusable. Tests should cover several cases: a running xid at or past the boundary comes out unknown, an unset entry on a written page does too, aborted and sub-transaction results are unaffected, and a boundary near 0xFFFFFF00 still puts small ids after it.